Text the mail library hands back is turned into a QString in two passes when it is valid UTF-8: it is decoded once to test validity and then decoded again to build the result. Convert each piece of text once, with the same choice of UTF-8 or Latin-1 as today.

Right now FromLibraryText calls IsValidUtf8, which wraps the bytes in a raw QByteArray, decodes them with QString::fromUtf8 and checks that re-encoding gives back the same bytes. That decoded string is thrown away. If the check passes, FromLibraryText decodes the same bytes again. Otherwise it falls back to fromLatin1. So valid UTF-8, the common case, is decoded twice. The helper also has no other use here; I should still search the file for other callers before deleting it.

I'll fold the check into FromLibraryText: build the raw QByteArray once, decode once, and return that decoded string when the round trip matches, or fromLatin1 of the same data when it doesn't. The behaviour must not change. Empty input still gives an empty string. Malformed sequences still fall back to Latin-1, because the replacement characters they decode to don't encode back to the input bytes. A test should pin down both paths: valid multibyte UTF-8 comes through unchanged, and Latin-1 bytes such as a lone 0xE9 map to the matching code points.